The chart window class has grown into a grab-bag. It exposes symbol selection, the data-source and interval commands, pane layout, candle state, zoom and scroll commands and the visible bar count all directly on itself. That makes it hard to see which part of the chart owns what. The wanted outcome is that each of these is reached through the part of the chart responsible for it: the data source, the view, or the panes. The chart tests should then exercise that ownership rather than the flat chart surface.

Today the tests call members straight on TfrmChart. SelectSymbol changes the symbol, LayoutPanes lays out the panes, CandleActive reports the candle state, VisibleCount gives the bar count, and a single Commands() returns one TQVChartCommands. That one struct holds everything: cbSecurity, the feed buttons, intervalButtons and tbarInterval, along with editDate, scrollDate, editPoints, scrollPoints and tbarZoom. The chart class is being split so that source concerns sit behind Source(), view concerns behind View(), and pane concerns behind Panes(). Source() and View() each have their own Commands(). The tests have to follow that split.

In this file I switch four call sites. Selecting a symbol moves to Source(). Laying out panes, the candle-active check and the scrollDate slider move to View(). The assertions themselves stay the same. A new symbol still clears the trend lines and the selection. The last-price label is still green after a rise and red after a fall. The data panel's "Open:" line still matches whether candles are shown. The other chart test files need the same treatment. I considered keeping a cached `cmd` reference to the old struct, but the commands now live in two places, so I inline `chart->Source().Commands()` or `chart->View().Commands()` at each use. Where the lines get long I wrap them. Forwarding shims on TfrmChart would keep the tests compiling, but they would also keep the flat surface the split is meant to remove.

One edge case matters. The commands-merging test reaches intervalButtons through Source and tbarZoom through View. Those groups must still merge into the main window's ribbon for whichever chart is active, because the ribbon probably finds them by group name. The tests should pin down that moving these members changes no behaviour. I still need to check the production callers of the old members too.